Several benchmark programs carry the same copy-pasted startup block. It defaults Google Benchmark to nine repetitions with random interleaving and aggregate-only reporting unless the user passes their own repetitions flag. The copies can drift apart, and each new benchmark has to paste them again. Keep the behaviour but define it once.

Each benchmark main scans args from index 1 for anything starting with "--benchmark_repetitions". If it finds none, it inserts "--benchmark_repetitions=9", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after argv[0]. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The same block appears verbatim in at least two mains, and possibly more that still need a look. I'll move it into a helper in a shared bench header that takes the args vector and returns false on unrecognized arguments, so each main shrinks to one line. In the network benchmark, the helper must still run after the pin handling so that consumed flags are gone before Initialize sees them.

One lifetime detail needs care. The inserted strings are locals whose data() pointers go into args. Inside a helper they must outlive Initialize, so static storage is probably the right choice. A test should check three things. With no repetitions flag, the three defaults are inserted. With any flag starting "--benchmark_repetitions", nothing is inserted. An unknown flag still makes main return 1.